Today the line goes onto a straight edge only when the user places it near one and presses Enter. Pressing F should find the picture's straight edges without a line, put the line on the strongest one, and step through the others with F and Shift+F. A notice should say which edge is shown, how long it is, any bend, and the bound, or that no straight edge was found.

The header declares edgeFitNotice for the Enter fit and boundText, which rounds a bound up to two significant digits. Nothing yet describes an edge picked from a list of found edges. The notice for F needs the position among the edges, so I am declaring a separate function beside edgeFitNotice rather than stretching EdgeFitAnswer to carry a count. It takes the index counted from 0 and shows it counted from 1, the total, and a pointer to the EdgeFit. A null fit or a count of zero gives "No straight edge found". Length goes through groupedText. A bent edge adds its bend with one decimal. The bound reuses boundText, so it rounds up the same way Enter's does.

The form needs findEdge, showFoundEdge and cancelFinding, plus an EdgeFinder member. The search must be cancelled on Escape, paste, drop and a new picture. Tests should pin the bent-edge text, including "Edge 2 of 6" for index 1, and the no-edge text.